The simulated desktop's scenario files cannot describe how a person at the privacy settings responds to permission prompts. A scenario can say whether screen recording is granted on request. It cannot say whether the person grants accessibility when the product prompts for it. It also cannot record that screen recording was granted while the process runs and only takes effect after a restart. The related timing knobs are not read from or written to scenario JSON either. Scenarios need to load and save all of this, so that the permission onboarding flows can be exercised and round-tripped like any other desktop state.

Today the scenario loader reads a "permissions" object with "accessibility", "screenCapture", "screenCaptureOnRequest" and "postEvents", and save writes the same four back. The "behaviour" object maps SimKnobs fields by name through knobsObject and knobsFrom. The desktop and world have now grown new state. SimPermissions gains grantsAccessibilityOnPrompt and screenCaptureAwaitsRestart, and SimKnobs gains accessibilityGrantDelayMs, screenCaptureGrantDelayMs and screenCaptureTakesEffectAfterRestart. None of this passes through the scenario format yet, so a saved scenario silently drops it and a hand-written one cannot set it.

The knobs are the simple part. I add each new field to knobsObject, and I read it back in knobsFrom with the existing integer and boolean helpers, using the current value as the default. That way an older scenario without these keys keeps the struct defaults: 3000 ms for both delays and true for the restart behaviour. The `friend operator==` on SimKnobs already includes the new fields, so a round-trip equality check covers them once both directions are wired.

For permissions, "accessibilityOnPrompt" maps directly onto setGrantsAccessibilityOnPrompt, defaulting to false like "screenCaptureOnRequest". "screenCaptureAwaitsRestart" needs more care. The desktop offers only a parameterless setScreenCaptureAwaitsRestart(), which also forces screenCapture to Granted. setScreenCaptureAccess, in turn, clears the awaits-restart flag. So order matters. I must call setScreenCaptureAccess first and then, only if the JSON flag is true, call setScreenCaptureAwaitsRestart. Doing it the other way round would have the access setter wipe the flag. One consequence is that a scenario saying "screenCapture": "denied" together with awaits-restart true loads as granted-awaiting-restart. That matches the model, which says the flag means "granted in settings, not yet seen by this process". I also considered adding a bool setter to the desktop, but the existing one already encodes the invariant, so I'll use it as is.

On save, I write "accessibilityOnPrompt" from grantsAccessibilityOnPrompt() and "screenCaptureAwaitsRestart" from screenCaptureAwaitsRestart(). The header comment that documents the JSON shape should list both new keys with their false defaults. That comment lives in another file, and I'll update it alongside this one.

Tests should cover three cases. First, a save followed by a load reproduces a desktop where screen capture awaits restart, with screenCaptureAccess reported as granted. Second, accessibilityOnPrompt round-trips. Third, the three knobs survive the behaviour object and fall back to their defaults when absent. A further check is worth having: a scenario with the awaits-restart flag absent or false leaves the flag cleared even after a prior desktop state set it. This works because setScreenCaptureAccess resets it during load.